The simulated camera in the stream-watch test does not behave like a real device. Every system-information report gets a device timestamp, but real reports carry none on the wire. Frames and sync sets are stamped from zero at stream start, but real stamps count from when the device booted. Because of this the test cannot catch a watch that reads meaning into a report's missing stamp or assumes stamps begin near zero. The camera should send what a real one sends. Also, the per-case trace shows the jump as a raw tick count, and it should read in seconds.

Right now `stream` builds its messages from the simulated host time `t`, which comes from `tick * tickPeriod`. Every 150 ticks it sends a `dai::SystemInformation` report stamped with `t + jumpOf("sysinfo", t)`. The `dai::MessageGroup` is stamped with `t` plus the sync jump. Each frame stamp handed to `onFrameStamp` is `t` plus that stream's jump. So device time and host time begin at the same zero. The report always carries a stamp, even when no jump is configured for it.

That is friendlier than a real camera. A watch that quietly compares device stamps with host time, or that leans on the report's stamp, would still pass. The test is named JudgesACamerasMessagesByTheHostsClockAlone, so the camera should make those shortcuts fail. Device stamps should be offset from host time by a fixed amount, and reports should normally arrive unstamped.

I'll add a constant `bootedAgo` of 20 seconds and compute `device = bootedAgo + t` once per tick. The group stamp, the frame stamps passed to `onFrameStamp`, and the frames added to the group all use `device` in place of `t`. The jumps still go through `jumpOf(..., t)`, because when a jump happens is decided in host time and only its size is applied. The report gets `setTimestampDevice` only when `camera.jumped == "sysinfo"`. Otherwise the "sysinfo" jump case would have nothing to jump, and the case would test nothing. I'll update the comment above `Camera` to say all of this.

Twenty seconds is an arbitrary offset. What matters is that it is nonzero and larger than the ±5 s jumps, so a negative jump still leaves stamps positive. A nonzero offset is also plainly visible in any stamp. Frames inside a group keep the same sequence numbering and differ only by the offset, so a consumer matching set frames against streamed frames still sees identical stamps when there is no jump. When a stream does jump, its streamed stamps move away from the group copy, as they do today.

The trace printed `camera.jump.count()` on a duration whose unit is unclear from here. I'll convert it to `std::chrono::duration<double>` and append " s", so a failing case says plainly which jump it ran. The test stays the same otherwise. Every camera variant in the list should still pass, which pins down that the watch ignores device time entirely and copes with unstamped reports. I should probably check that the watch's handling of a report with a default timestamp does not treat it as a jump.